The TIME row only shows "Fetch failed" or a status after a pass. It should always show the site's current clock, meaning the date, time and zone, so the user can read it at a glance. The fetch status should follow it after " | ". The TLS-refusal test has to accept that form.

In the window code, the TIME row now takes its text from `_show_time`. It always starts with the site's time and zone. A failed pass appends " | Fetch failed…" after that prefix. When there is no earlier reply, as in this TLS-refused case, the prefix probably comes from `computer_zone(now)`, so it depends on the machine's zone and on the current time. The exact comparison against "Fetch failed" breaks, because the row now holds more text than that.

I don't want to pin the clock and zone in this test. It is about the refusal reaching the rows, not about the clock format, and the window test already pins the full text under a fixed clock. So I check that the text ends with " | Fetch failed", both on opening and after `refresh()`. That keeps the separator and confirms there is no "figures from" suffix, since no figures ever arrived. The loc-row and `answered()==0` checks stay as they are.